Starting zolvane-desktop with any switch it does not know makes it exit at once with an error and the usage text. A launcher or an older autostart entry may pass such a switch, so the app fails to start. It should start anyway and name the ignored switch on stderr.

Today read_command_line sets Action::refuse and fills error on the first unknown switch, then returns at once. run prints that error and the usage text to stderr and exits with 2. An autostart entry left over from an older build, or a launcher that adds its own flag, stops the window from ever opening. A single string also cannot name more than one bad switch. So I will drop refuse and error. Each unknown switch instead goes into a warnings vector, and the loop goes on. That way --hidden, --version and --help still count wherever they appear, and run prints every warning before it acts.

I keep the "--" and bare-word handling as it is. The tests should cover "--version --bogus" still giving version with one warning, "-x --hidden" giving run with hidden set, and two unknown switches giving two warnings in order.